The allele-count and factor readers give unhelpful or wrong answers on common input mistakes. A count written as "x", "1.5" or "1,0" is reported as "Allele count line too short". A value beyond 32 bits gets the same message. A last count of "8.5" is quietly read as 8. A factor value with a decimal comma is reported as missing. Refusals should name the field and the exact text found there, and suggest the decimal point where a comma was used. Separately, loci with fewer than two alleles should be accepted rather than refused. The input-check summary should list the alleles and loci the chain then holds fixed.

Today take_int reads blanks, an optional sign and digits. It returns false both when no digits follow and when the value leaves 32 bits, and it cannot tell the caller which case it was. The allele-line reader maps every false to "Allele count line too short". Because extraction stops at the first non-digit, "1.5" reads as 1 and the next read fails on ".5". The message then blames the wrong count, or none at all, and a trailing ".5" after the last count is simply ignored. If the sum still matches, a fractional count passes. The factor loop has the same flaw: take_double reporting Missing leads to "Could not find value", even when text is there but is not a number, such as "0,5".

I want the integer reader to say what happened. Its outcomes are Missing (only blanks left), NotWhole (no digits, including a bare sign), TooLarge or Ok. To quote the whole offending token in a TooLarge message, it should keep scanning digits past the limit. It stops growing the value once it exceeds 2^32, so the int64 cannot overflow. I keep take_int as a thin wrapper so the locus-number and header reads behave as before. For the count line, a small helper can carry the rest of the line, the "population p at locus l" phrase, and the last token and field read. A failure that starts on a non-blank right after a number belongs to that number. For "1.5" it should report "Count of allele 1 "1.5"", not allele 2 ".5". A final check covers text after the last count: a '.' or ',' followed by a digit there is a decimal part, and anything else stays ignored as before. The factor reader needs the same attachment rule. There the refusal adds a hint about the decimal point when the token holds a comma, and a trailing ",digit" after the last value is caught. A trailing ".5" needs no check there, because take_double reads it.

K below 2 has been refused by the reader itself, and prepare_chain throws on it as well. That check can give way to a per-allele frequency size check, and the chain can work over carried alleles, with fixed loci dropped from gene slots and nonzero counts. The initial draw can cover only the carried alleles. So the reader only needs to refuse a negative K, with its own message. This breaks the sentinel: first_k_ uses 0 for "no block read yet", and 0 is now a valid K. It must start at -1, with the comparisons changed to >= 0 and < 0. Otherwise a K of 0 in one block would skip the consistency check.

The check summary should then say what the chain holds fixed. It lists, per locus, the alleles that allele_carried rejects, and the loci locus_fixed reports, and writes nothing when both lists are empty. Those helpers are defined elsewhere and I should confirm their meaning matches these headings.

Edge cases: the "too short" guard against a huge K still compares K with the line length, so "2000000000" keeps that message, while "4294967296" now reports too large. An empty remainder still reports too short. Token extraction skips leading blanks but not newlines, and stops at the next blank.

Tests should pin each message: "x" and "1.5" naming the right allele, a last count "8.5" where the sum would match, "1,0", an eleven-digit count, a gene count of "10.0", and K beyond 32 bits. K of 1 or 0 in one block only should now produce the "differs between population" message, and negative K its own message. Factor cases should cover a decimal comma mid-line and at the end.